Writing numbers as text is slower than it should be, and the cost shows wherever many numbers are formatted in a row. Every number with a decimal point asks the current locale for its separator again and builds a new string. Rounding a value to 15 significant digits always goes through full shortest round-trip conversion, even for the whole numbers and short decimals that make up most real data. Formatting should be noticeably cheaper for these common values. The text produced must stay exactly the same, and a change of the default locale must still be honoured.

Right now `withSeparator` calls `decimalSeparator()` for every number that contains a '.', and that builds a fresh `QLocale` and a fresh `QString` from `decimalPoint()` each time. `roundTo15Into`, once past its early cases and the subnormal path, always calls `std::to_chars` in scientific format. `splitScientific` then splits the result and parses the exponent with `std::from_chars`. Both costs are paid per number, and for ordinary values like 3, 12.5 or 0.25 most of that work is wasted.

For the separator, I'll keep a thread-local cache holding a locale and its separator. On each call I construct the current default `QLocale`, compare it with the cached one, and only call `decimalPoint()` again when they differ. Every call still pays for the comparison, but not for a new string. I want the cache checked on every call, not fixed once, because `QLocale::setDefault` can change the answer at any time. Keeping it thread-local avoids any locking. `decimalSeparator()` itself stays as it is, since other callers probably still use it.

For rounding, I'll add a fast path before the `to_chars` call. For k from 0 to 5, I scale the magnitude by 10^k, round it to a whole number, and accept it if that whole number is below 1e15 and dividing it back by 10^k gives exactly the magnitude. The argument is the one the existing comment already makes for short shortest forms. IEEE division is correctly rounded, and the whole number and 10^k are both exact doubles. So the decimal r/10^k reads back as the magnitude, and for a normal double a decimal with 15 digits or fewer that does so is the 15-digit rounding. The path only runs after the subnormal check, so the normal-double condition holds. The digits come from integer `to_chars`, the exponent is count − 1 − k, and I pad the rest with '0' to fill 15 characters. The loop gives up, returning 0, as soon as the scaled value reaches 1e15. If nothing fits within five decimals, the old path runs unchanged. This means the `kPowersOfTen` table has to move above its first use.

I considered making `to_chars` itself cheaper instead, but the real saving is in skipping the shortest-form search for values whose answer a few multiplications already prove. For the exponent, scientific `to_chars` always writes a sign after 'e'. So I can skip 'e' and the sign, accumulate the digits by hand, and negate when the sign is '-'. That drops the `from_chars` call and its odd pointer arithmetic around '+'.

Edge cases to watch. `scaled + 0.5` is itself rounded, but any wrong guess fails the division check and falls through, so it can't produce wrong digits. A candidate `whole` at or above 1e15 is rejected. Values with trailing zeros, like 100, come out as count 3 with exponent 2 and then get padded. Numbers needing six or more decimals, like 1e-6, always take the slow path. The hand-written exponent parser relies on the sign always being present, which holds for scientific output.

Tests should check that fast-path and slow-path digits agree with the previous output across whole numbers, short decimals, values near 1e15, values needing exactly five and six decimals, negative and large exponents, and subnormals. For the separator, a test should set a default locale with a comma, format a number, switch back, format again, and check that the separator follows the change each time. It is also worth checking a locale whose decimal point is longer than one character, if one exists.